A program run on the virtual PC without a terminal has no way to get keyboard or mouse input. Scripted input can only be set up from C++ test code. When the program then waits for input, the host prints a message and aborts, which looks like a crash. I want to hand such a run a plain text file of input, naming it in the KORVANE_INPUT environment variable. It should cover keys, typed text, raw terminal bytes, mouse actions, idle clock ticks and shift flags. An exhausted or unreadable script should end the run with a distinct exit status, not abort.

Today input_idle waits on the attached terminal when there is one. Otherwise it steps the script queue. When script_step finds nothing left and no on_exhausted handler is set, it prints "the program waits for input and the input script has ended" and calls abort(). The queue is filled only through the C++ entry points such as host_script_shift and host_script_ticks, so only a test linked against the host can script input. A standalone run has nothing to read, and abort() raises a signal that a caller cannot tell apart from a real crash.

I'll add a text loader, host_script_load, in a line-oriented format. Blank lines and lines starting with "#" are skipped, leading blanks are dropped, and a trailing "\r" is stripped so files with CRLF line endings work. The first word picks the command: key takes a hex BIOS code no larger than 0xFFFF, and shift takes a hex byte. ticks takes a count from 1 to 1000000. click, down, up and move take a row and a column from 0 to 255. The sscanf with a trailing %c must return exactly 2, so any extra token is rejected. click expands into a down followed by an up. bytes becomes a single read of terminal bytes. text becomes one item per byte, so the terminal parser sees characters arrive as if typed. Both accept the escapes \e, \r, \n, \t, \s, \\ and \xHH. \s gives a space that survives editors stripping trailing blanks.

Loading has to be all-or-nothing. A half-loaded script would run part of the input and then fail for a confusing reason. So I collect items into a local vector and call script_push only after every line parses. The first fault returns false with "input script line N: …" in error. Line numbers count blank and comment lines too. The last line may lack a newline, and the loop must stop at the end of the text without adding an empty extra line.

For standalone runs I read KORVANE_INPUT from input_idle itself rather than adding a command-line option. The host layer sees every wait for input, and this way it needs no help from the console code. The check runs once, guarded by a flag, and only when the queue is empty. Scripts pushed by tests are therefore not mixed with a file while any of them remain in the queue. It sits after the terminal-waiting branch, so it probably only matters when no terminal is attached. If the file cannot be opened or fails to parse, I print the path and the reason and exit.

I'll replace abort() with exit(host_exit_input) and declare that constant in the header as 5. One status then covers both "the script ran out" and "the script could not be read", and callers can tell either from a crash. The header comment for host_script_on_exhausted has to say exit instead of abort, and the new loader's format gets documented there too.

Tests should drive a dialog from a loaded script. Use key 4F00, text with \xc3\xa9 UTF-8 bytes, bytes \e[Z for Shift-Tab, ticks, then key 3920, and check the result and the name buffer. A table of bad inputs should pin the exact error strings and line numbers, including a fault on line 2 after a valid line 1 and an unknown command after a blank and a comment line. Each bad case must leave host_script_left() at zero. A valid script with CRLF endings and no final newline should yield four items, since click counts as two.